The shared test random generator, `zovtest::GeometryRandom`, is used by every test. That includes tests that draw plain numbers rather than geometry. It is to be renamed to `zovtest::Random`, and every test and helper is to use the new name consistently, with the seeded results unchanged.

This clipper test file seeds a `GeometryRandom` in two places. One is the test checking that opposite halves add up to the whole, with seed 20240611. The other is the replay of random cuts that leads to a thin cap loop, with seed 7. Both pass the generator to helpers such as `randomHull` and `bumpySphere`. The type is also used by the box tree, overlap and scene tests, and by helper declarations like `randomBox` and `randomCapsule`. The old name suggests it only makes geometry, but callers also use `uniform`. I rename it once across the project rather than adding an alias. An alias would leave two names for the same type.

The seeds and the order of draws must not change. The thin-loop test replays an exact sequence of rounds, up to round 17, so even a small change to how numbers are drawn would lose the case. Only the spelling changes here, in the two local variables. Other files probably also need a look for any remaining uses of `GeometryRandom`. The existing tests are the check: if they build and still pass, the rename kept the behaviour.